On Windows, the CLI's save command and the deck loader cannot open deck files whose paths contain non-ASCII characters, because the path text is handed to the C runtime as a narrow string. Decks should open from any path users can type. The Windows test run should also pass cleanly.

Right now SaveCommand builds its std::ifstream from std::string(args[0]), and OpenDeckFile calls std::fopen(path.c_str()) and runs is_directory on the raw string. On POSIX the bytes pass straight through, so this works. On Windows a narrow string is read in the active code page, not UTF-8, so any non-ASCII path fails with "cannot open". I will route every conversion through one shared helper in platform/FilePath.h. PathFromText turns UTF-8 text into a std::filesystem::path, and OpenCFile wraps fopen. I prefer that to #ifdef'ing _wfopen at each call site, because then the encoding rule lives in one place.

The CLI only needs the include and a changed ifstream constructor; the error message still prints args[0] unchanged. Tests must also build and run on Windows. The DeckFolder helper should join paths with preferred_separator. SaveFile tests that rely on POSIX permissions, links or unistd.h need guards or skips, and the slow large-deck test gets skipped under Wine. A test should still check that a deck under a folder with a non-ASCII name opens and saves.